The default-flight figures (parking orbit, kick stage apogee, and arrival place, speed and time) now live in the manual's chapter on the flight to the Moon, docs/planning.md, not in the README. The end-to-end mission test still checks the README. It should check the manual page instead, so that a change which moves the flight fails until the manual says what the flight now does.

TheDefaultMissionFliesEndToEnd flies the default mission and reads its figures from the output: the parking orbit, the kick stage's apogee, and the arrival's place and the seconds after the start. It formats whole numbers the way the prose writes them, in groups of three such as 225,715. It then reads README.md next to the scenario directory, a sibling of TAVRI_SCENARIO_DIR, and expects to find each figure there. The figures are moving to the manual page docs/planning.md under that same parent directory, so the test has to look there. I keep the grouping and the figure strings as they are and change only which document is read, the wording of the failure message, and a check that the page is not empty.

There is one edge case. If test::read_file returns an empty string for a missing file, which I think it does, every find fails with messages that hide the real cause. So I assert that the manual is not empty before checking the figures, and the failure names the path. The per-figure failure also names the page, so whoever fixes it knows which document to edit.

The Monte Carlo test has a comment calling the stored arrival figures "README figures", and it should say the manual instead. The manual page itself must contain the grouped figures, or this test fails.